The terminal commands carry two separate copies of the same trim-and-strip-quotes logic: one in the dialog commands' file and one inside path-argument parsing. They can drift apart. Quoted text should be handled one way everywhere, so that quoted paths and quoted words behave identically.

PathArgument skips leading spaces and tabs, cuts trailing ones with find_last_not_of, and drops one pair of surrounding double quotes before expanding variables and the home folder. The dialog commands' file has its own Unquote, which pops trailing spaces and tabs and strips the same pair of quotes. These are the same rule written twice. I will make Unquote the single version next to PathArgument, outside the anonymous namespace, and have PathArgument call it once leading blanks are gone. Unquote does not trim leading blanks, so PathArgument keeps that step itself.

The dialog commands' file then needs a declaration, probably in cli/CliPath.h, which it already includes. Its local copy goes away. A test should pin down a few inputs. Surrounding blanks around a quoted path with an inner space should yield the bare path. An all-blank argument should yield an empty string. A lone quote character, or an unbalanced quote, should stay as it is.